The TextFile read helpers report failure through out-parameters: a string the caller passes in and then checks for emptiness. Callers can leave it out or read it wrongly. Reading a stored file should hand back its result and its error together, in one value, so that every caller handles failure the same way.

Right now loadPageText sets up a local readError, passes its address to TextFile::readText, and treats a non-empty string as failure. savePageText calls TextFile::openForReading(path, &current) and compares the returned OpenOutcome against Opened. Since readText, readBytes, readTextBytes, readLines and openForReading are all changing to return an Expected that carries value, error and ok (plus notice where that applies), each call site in this file has to follow. In loadPageText I keep the returned Expected<QString>, copy its value into *text, and test the object itself instead of an empty string. On failure I still clear *text and pass read.error through the optional error pointer, so callers see the same behaviour.

In savePageText only the outcome matters. The error was never requested there, so I compare .value with Opened and leave the unchanged-bytes shortcut as it is. A test should check that a missing file, or a link that leads out of the data folder, still makes loadPageText return false with an empty text and a non-empty error.